Reading a form from its text description misbehaves in a few edge cases. When the root had to take a different name to stay unique, references in the text that name the root by its written name no longer resolve. Error messages about properties name the component by its current name, not the name the text uses, so they can be blank or misleading. When a collection is read a second time, pending references into its old, freed items are still applied afterwards. And cleanup after a failed read that creates the root does not take the root-freeing path. All of these should work.

The reader builds a root component, reads its body and children, and collects reference properties as fixups to resolve at the end. Several pieces lean on the component's live name. ReadBody passes c->Name() as the start of each property path, and fixup resolution compares root->Name() with the referenced name. But the root is named through UniqueRootName, which can give it a name other than the one written in the text, and a child's name is set inside a Guard that may fail. So an error message can show an empty or renamed component, and a reference such as "Form1" in the text misses the root once it has been renamed, falling through to FindComponent and failing.

My fix is to carry the name the text gives. ReadBody takes it as a parameter, ReadRoot and ReadObject pass h.Name, and the reader remembers the root's text name in a new member next to m_root. Fixup resolution accepts the root when either the text name or the current name matches. I keep the current-name test too, since code that names the root by what it is really called should still work. I could have changed UniqueRootName so it never renames, but the renaming is there for a reason: two forms of the same owner need distinct names. The text name only matters inside this read, so a member is the narrower fix.

The failure path in the catch block tests a local root before freeing the whole tree. I think that local is only set when reading returns normally, so when an exception comes out of the read it is still null and the branch that frees the newly created root never runs. The else branch frees m_created in reverse instead. m_root, on the other hand, is set in ReadRoot as soon as the instance exists, so it is the right thing to test. I still need to check that the else branch does not also free the root, so nothing is freed twice.

ReadCollection clears the collection before reading its items. If an earlier assignment in the same text, or an earlier read of the same property, left fixups whose Target is an item of that collection, those items are gone after Clear and resolving the fixup would write through a freed pointer. Before clearing, I drop every fixup whose target is a TCollectionItem belonging to this collection. The erase has to happen before the Clear, while the items can still be asked for their Collection(). Fixups that target the owner of the collection, or items in other collections, have to survive.

I am also dropping the local sameText helper in favour of the shared SameText, which is probably in StrUtils. I will check that it compares ASCII letters without regard to case in the same way, since keywords, class names, "nil", "Strings" and set elements all go through it. The file's own header moves to the top of the includes so it is shown to compile on its own, and <vector> is included directly because the file uses it.

Tests should cover a form whose root is renamed for uniqueness while a property refers to it by the text name. They should check that an error inside a child names the child as the text does, that a failed read which creates its root frees the root and leaves no survivors, and that a collection assigned twice, with a reference set inside its first items, loads without touching freed items.